The count memo's list of entries that owe sums to the nodes can hold the same entry many times. An entry that is settled on its own and then sums new records gets added again, so between full settlements the list can keep growing and the full settlement repeats work. Each entry should appear on the list at most once until everything is settled or dropped.

Today Defer decides whether to add an entry to `owing` by checking `e->sums.packets == 0`. Settle zeroes the sums but leaves the entry on `owing`, which is why the comment says some may have been settled since. After an individual Settle, the next Defer sees zero packets and pushes the same index again. With a loop of settle-one and defer, `owing` grows without bound until SettleAll or DropSums clears it. The duplicates are harmless to the totals, because settling zeroed sums adds nothing. They still cost memory and time. Using the packet count as the test is also fragile: it ties membership to the content of the sums rather than to the list itself.

I want membership tracked directly, with a per-entry `owed` flag. Defer sets it when it pushes. SettleAll and DropSums clear it as they walk the list and empty it. Settle on a single entry deliberately leaves the flag set, because the entry is still on `owing`. A later Defer then adds to its sums without pushing it again, and SettleAll handles it once. The comment on `owing` should say "once each". How an entry gets reused when the memo is full still needs a look, to make sure a stale `owed` flag cannot outlive its place on the list. A test should repeatedly settle one entry and defer into it, then check that `owing` never holds more indices than there are distinct entries and that the node totals after SettleAll are exact.